Files written in UTF-8 open as mojibake in spreadsheets, because spreadsheets only take a file for UTF-8 when it begins with a byte-order mark. Users need a way to ask for UTF-8 with that mark, as the code page name "UTF-8-BOM", through TABVORO_CODEPAGE or --encoding. The mark must appear once, at the start of a new or empty file, never again when later captures append.

Separately, ruled text should line up in UTF-8 and GB18030 too. Today widths are counted in encoded bytes, so a three- or four-byte character throws the columns off.

Today the header says the code page may be any iconv name. Text is encoded and appended with no notion of a leading mark. CodePageWidths measures a cell as the number of bytes its text takes in the code page. That matches what the eye sees for GBK, where non-ASCII is two bytes. In UTF-8 a CJK character is three bytes, and in GB18030 some are four, so ruled columns drift.

For the mark, I treat "UTF-8-BOM" as a pseudo code page. It encodes and decodes exactly as UTF-8; the mark itself is written by the file layer, not by encodeText. That way appending one capture after another cannot put marks mid-file. I add kUtf8BomCodePage, kUtf8Bom and writesByteOrderMark. The predicate accepts any case, with or without the dashes, so "utf8bom" and "Utf_8_Bom" count, while plain "UTF-8", "GB18030" and "" do not. appendToFile gains a header that is written only when the regular file's size is zero. An existing file with text gets none, and an empty one gets it.

I am redefining width as the columns a double-byte page shows: 1 for ASCII, or for a character the page writes in one byte, and 2 for everything else. A missing character counts as its ASCII substitution. For GBK this still equals the encoded size, and tests should pin that down. They should also pin GB18030 and UTF-8 counting two per non-ASCII character, ISO-8859-1 references counting as their length, and the mark appearing once across several saves and pages. Fuzzers comparing width to encoded size need loosening for GB18030 and UTF-8.